The Windows front end offers no "标准对照" window. The session can already work out a log calculator's tally under every rule and export it, but when the user asks to open the comparison, nothing shows it. A comparison window is wanted that opens over the calculator it was asked from. It should behave like the ledger window: keyboard navigation works, and it is created on first use.

Session already answers openComparison by forwarding it to frontEnd_.openComparison. It already computes comparison(which) and exportComparison(which), and it will expose these through the public compare::ComparisonSource interface. WinApp, as the FrontEnd, has no override for openComparison and no window to put the table in. So in the header I declare the override next to openLedger. I add a unique_ptr member for the new window beside ledgerView_ and include its header. I follow the ledger pattern rather than making the window eagerly, because most sessions never open it. The member sits with the other views, so it goes before the session it shows, as the existing comment requires.

The implementation file has to build the window lazily from instance_ and session_. It offsets the window 40 pixels from the calling calculator's view and passes `which` along, so the table matches that calculator. run() must also route messages through its dialogMessage so Tab, Enter and Esc work. A test should check two things. Opening the comparison twice reuses the one window. Opening it from each calculator shows that calculator's rows.